A model whose triangles, positions, normals or texture coordinates overflow the working model's fixed lists is refused, and reading with repair refuses it the same way, so repair cannot help with large models. The refusal also counts only the list that filled, not the triangles an author thinks in. With repair, a model up to a larger bound should be read whole so it can be simplified to fit. Refusals should state the triangle count first, then any other full list and its limit. Without repair, they should say whether --repair takes the model or simplifies it.

Today `ObjReading` writes every position, normal, texture coordinate, vertex and index straight into `model_`, the `ObjModel` whose lists have a fixed capacity of `kObjListCapacity`. When a push fails, `refuseFull` either reports `listFull` once while checking or, in a conversion, records an `Overflow` and keeps counting statements of that one list. `reportOverflow` then passes the held count and the overflow to `listFull`. The repair path takes the same route, because `readObjFile` builds one `ObjReading` on the model even when a `RepairReading` is given. So a repair cannot even read a model that is too big, let alone simplify it.

The root of it is that the reader has one destination. I want repair to read into `repair->mesh`, whose lists are larger and whose indices are wider, while the ordinary conversion keeps the fixed lists. Both destinations have the same members: positions, normals, texCoords, vertices and indices, with push, capacity, hasRoomFor, spare and extend. So I make `ObjReading` a template on `Lists` and keep `model_` only for state that belongs to the model, such as `currentMaterial` and `smoothing`. I could instead read into the mesh always and copy into the model, or put a virtual interface over the lists. But the first costs a copy on every plain conversion, and the second adds a call per push in the hottest loop. The index type comes from the lists themselves, so the fan casts to that `Index` and not to `std::uint16_t`. `addVector` becomes a template over the list, and `refuseFull` takes the capacity so the message can name the real limit of whichever list other than the triangles filled. `readObjFile` picks the instantiation, and `readObjStatements` holds the shared driving code. The unreadable-file reports move into `reportUnread` so both instantiations share them. Cancellation still returns before anything is reported.

For the message, the overflow must count triangles past those read even when positions or normals were the list that filled. So `countOverflow` adds face triangles every time, and adds them again to `count` when the triangle list is the full one. `reportOverflow` builds the triangle total from the indices held plus those counted. It compares that total to `kRepairTriangleBound` under repair, or to `ObjModel::kTriangleCapacity` otherwise, and says the triangles are "more than" the limit only when the total really exceeds it. When another list filled, it appends that list's capacity. Without repair, if the total is within the repair bound, it adds whether --repair takes the model or simplifies it. Under repair the code becomes `repair.too-large`, and `RefusalFacts` carries list, count, limit and triangles so the localized text can be built from facts rather than the English string. One edge case is that both vertices and indices report `ModelList::Triangles` under separate full flags; that stays as before. Another is a positions overflow with few triangles, where the message must still name the triangles before the positions.

Simplifying also needs to know which corners came from flat-shaded faces. So repair now records `vertexFlat` per corner from `smoothing == 0`, next to `vertexMaterials`.

Elsewhere, the repair conversion has to take its triangle count from `reading.mesh`. It has to simplify when that count is over capacity and then move the mesh into the model. The Japanese texts have to drop the table entry for `obj.capacity` in favour of fact-built texts. Those parts are probably in place alongside this work, but I should check that `RepairMesh`'s lists really offer `capacity` and `hasRoomFor` as the template needs.

Tests should cover several cases. An OBJ just over the triangle capacity should read fully under repair and be refused without it, with "(--repair simplifies it)". One over the repair bound should be refused under repair with `repair.too-large`. A positions overflow should report the triangle total and the positions capacity. Flat faces should mark `vertexFlat` true for each of their corners.